After a write, nothing says what the radio now holds. Block 3 (stock and sell dates) is also never read before it is overwritten. So a copy taken before a write misses bytes the write replaces, and a failed write cannot tell which blocks still hold known bytes. Every read or write result should report which of the image's blocks it knows and what they hold. A block counts as known once read, re-read or read back, and stops counting once a write for it goes out. A write should read every block it sends first. The history needs this to restore old values and to refuse a write meant for another radio.

Today a write re-reads blocks 0, 1, 2 and 4 before sending anything, because those hold bytes the window does not own. Block 3 is skipped because it belongs to the window alone. The link tests pin exactly that sequence. In fullWrite, the requests before the fields are PROGRAM, the identify byte, then R0, R1, R2 and R4. The timer is armed once at 1500 and sixteen times at 300. A model error after the reads leaves 17 writes. No result says anything about the radio's own bytes.

That gap matters once something keeps the radio's bytes before a write, whether to restore them from the history or to check the serial number. Without a re-read of block 3, the stock and sell dates the write overwrites are never captured. I am making the write re-read all five blocks it sends. The result will carry radioBytes and knownBlocks: a block is marked known when its bytes arrive, and forgotten when a write frame for it goes out. That rule follows what the radio really holds, instead of inferring it afterwards from the block fates.

In the tests, fullWrite builds its pre-write requests from a loop over blocks 0 to 4. The timer now expects seventeen 300 ms waits and modelError's full path expects 18 writes, one more for the extra read. A successful write should end knowing blocks 0 to 4, all read back. I am adding a small check, KnownIsTrue, that walks the whole image. It uses i / 32 as the block index and requires every byte in a known block to equal the simulated radio's image. It compares values, not just the bitmask, so a block wrongly marked known with stale bytes still fails.

disturbed gets a known column, a bitmask per row, and each row spells out what should survive. A read that ends with END unanswered knows all eight blocks (0xFF). Stopping at block 6 knows 0 to 5, and a wrong reply to block 3 knows 0 to 2. A failed PROGRAM, identify or port open knows nothing. On a write, an unanswered re-read of block 4 leaves 0 to 3. An unanswered W2 leaves only the re-read blocks 3 and 4 (0x18), because 0, 1 and 2 have been sent. A block in place of the ack to W1 leaves 2 to 4. The refused-write row keeps only block 4. The link forgets a half-refused frame too, since it may have reached the radio whole.

The read-back-of-block-3 row needs extra care. R3 now first goes out as a re-read, so a radio that is silent to every R3 would fail at the re-read, not at the read-back. I let silentTo carry trailing '+' marks, each sparing one matching request. The test counts the marks into w.spared and chops them off before matching. With one mark, the re-read is answered and the read-back is silenced, leaving 0x07: blocks 0 to 2 read back, and 3 and 4 written but unconfirmed. LinkWorld's RunUntilSilent has to honour spared, and that helper still needs a look.

The PROGRAM, block-6 and block-1 rows are only reflowed so the new column fits. In disturbed, every row compares the knownBlocks bitmask and checks the bytes with KnownIsTrue. The later recovery press stays as it is. The history window and the write gate depend on these fields, and the app-level test already covers restore and refusal.